The dungeon and battle catalogue tests each carry their own copy of the same row struct and the same loop that checks a card's name, image, action, values, copy limit and price against a table. The copies have already drifted: only the dungeon test checks the card's kind, so the battle rows are never checked for theirs. I want a single shared row check, used by both tests, that also pins the kind for each half.

Each TellingRows test declares a local Row struct with id, name, image, action, value, value2, maxCopies and price. It then loops over the rows under SCOPED_TRACE(row.id), fetches the card with Card(row.id), and compares each field. The dungeon version also asserts card.kind == 1. The battle version has no kind check at all, which is the gap. Fixing the battle loop alone would leave two copies to drift again. So I'll move the struct and the loop into a shared header, data/telling_rows.h. It will hold a testing::TellingRow type and an ExpectTellingRows function that takes the card collection (g.cards), the rows and the expected kind. The dungeon test passes 1 and the battle test passes 2.

The row initialisers keep the same field order, so the tables need no edits beyond their element type. The helper has to keep the per-row SCOPED_TRACE so a failure still names the card id. It also works from g.cards rather than the fixture's Card(), so I need to check that a missing id fails cleanly rather than reading past the data. Before relying on kind 2, I should confirm that every battle row really has that kind, including the ones like 2207 and 2325 with action 0, or the newly checked kind will fail. Other catalogue tests with the same pattern could probably use the helper too, and that is worth a look.